Attribute reads on wrapped instances are slower than they need to be. Every read first tries the cached property path, and a miss then falls through to the cached method path, which redoes the same checks. Method lookups on wrappers should take a single pass without repeating that work, because method calls are a hot path.

Today `wrapper_getattro` calls `read_cached_property` and, when that answers nothing, calls `read_cached_method`. The second function repeats the guards that the first already ran. It checks that the payload is an Object and that `name` is a lasting name, fetches `as_instance()`, rejects Errors, and reads `class_tables_generation()` again. On every method access, which is the common case, the whole type and instance triage happens twice. I'll merge the two entry points into `read_cached_member`. It will fall through to the method cache exactly where the property slot has no getter. I'll also narrow `read_cached_method` to take an already-validated `object_value_instance`, plus the generation that was read before. Its header comment then has to say that it expects a non-Error instance and a lasting name.

I'm avoiding a fused cache keyed on both member kinds, because that would be a larger rewrite. Passing the caller's generation keeps both caches consistent within one read. The method path still bails when `may_have_own_properties()` is true. Tests should cover a method read, a property read, an own member that shadows a method, and a class change after a cached lookup, which bumps the generation.